Today the picture control throws away what it has decoded, and forgets that its data was damaged, every time it is given a picture, even one it already holds. The window re-assigns what it shows after every handler, so unchanged pictures are decoded again and damaged data gets reported again. Re-assigning the same picture should change nothing.

Right now TImage::SetPicture always stores the new picture, clears decoded_ and decoded_for_, resets damaged_ and calls update(). Because of that, a reassignment of the very picture the control already holds forces a fresh decode on the next paint. If the data is damaged, the reporter fires once more, which breaks the "reported once" promise. CopyPictureFrom was a side door that copied the decoded image and the damaged flag across from another control. It only helps when pictures move between controls, not when the window re-assigns after every handler.

I would rather make SetPicture itself idempotent: if the incoming picture is the same as the held one, return before touching any state. The test builds a fresh JpegPicture from the held one, so sameness has to mean shared data, not object identity. With that check in place CopyPictureFrom is redundant, so I drop it, its header comment and its test, and document the new behaviour on SetPicture. Any form code that still calls CopyPictureFrom needs a look. The damage test should pin down two things: after a damaged paint, re-assigning the same picture and painting again leaves the report count at one, while a genuinely new picture still shows.